The full-screen display mode ("DDX", "DDY", "DDB", "DDF" and the keep-desktop switch "DDA") is read in two separate places. The settings dialog keeps its own copy. The display start reads the same registry values again, with its own defaults and bounds. The two can drift apart, so the dialog may show one mode while a show starts in another. I want the display mode held once in the program's settings, read the same way by the dialog and by the display start, so that what the dialog shows is what the show uses.

Today the dialog's state, CfgState, carries ModeWidth, ModeHeight, ModeDepth, ModeRefresh and KeepScreenMode. The dialog's settings table points its "DDA", "DDX", "DDY" and "DDB" rows at those fields through getCfg and putCfg. StartDisplay, though, calls GetRegNumberIn directly for each value, repeating the defaults 1024 and 768 and using DefaultModeDepth() for depth. It also decides "keep the desktop" through KeepsDesktopMode(). That gives two readers of one set of settings, and they agree only as long as both copies of the defaults and ranges are kept in step by hand.

The fix I'm going for is to move the mode into SettingsRead as its own struct, reachable as programState().settings.Mode. I also move the settings table out of the dialogs area into core settings, so the display start can use it without depending on dialog code. The table rows then read and write the Mode fields, and StartDisplay reads them through the table before choosing a mode request. Keeping the fields in CfgState and having the display start reach into dialog state would be the other option the code suggests, but that ties core startup to a dialog type.

In this file the work is mostly redirection. OptAlg_Click restores the "keep desktop" checkbox from mode.KeepDesktop instead of cs.KeepScreenMode. ChkAct_Click takes the requested width and height from mode. When ResolutionToSelect reports that the screen's own size was chosen, it writes that size back into mode.Width and mode.Height. Combo1_Click builds the depth list from mode.Width and mode.Height and selects mode.Depth. Combo2_Click filters rates by mode.Depth and selects mode.Refresh. cfgState() stays for ModeIndex and Resolutions, so most handlers keep a const reference to it. ChkAct_Click no longer needs a mutable one, because the only writes it made were to the mode size.

One edge case needs care. Combo1_Click stores "DDX" and "DDY" from the chosen resolution and then immediately reads mode.Width and mode.Height to build the depths. Combo2_Click does the same with "DDB" and mode.Depth. That only works if StoreSetting also updates the in-memory Mode through the table's put, as it presumably did for the CfgState fields, so I should confirm it. The screen-size fallback in ChkAct_Click now writes into shared program state rather than dialog-local state. That seems harmless, since StartDisplay re-reads the mode before each show, but I'll check that nothing else depends on Mode in between. The old KeepScreenMode defaulted to 0 while the new KeepDesktop defaults to 1, so the starting value before any read changes. This matters only if something reads the field before the table has filled it.

The other parts that have to move together are these. DisplayModeSettings is added to SettingsRead, and the fields are dropped from CfgState. The table switches to getMode and putMode, its include paths change, and it stops including cfg_state.h. keepsScreenMode() in the display code reads Mode.KeepDesktop. StartDisplay calls the shared reader. Any remaining users of KeepsDesktopMode() or the old CfgState fields still need a search.

A test should pin down a few things. With given registry values, the dialog's selected resolution, depth and rate and the display start's mode request come from the same numbers. With nothing stored, both fall back to the table defaults. With "DDA" set, the checkbox is restored as checked for draw algorithms 2 and up, and the request uses the screen size. When the stored size is not in the list and the screen size is picked, Mode ends up holding the screen's dimensions.